When an app asks for a bitmap and memory runs out, the allocation failure escapes out of the Win32 entry point and probably takes the process down. Windows would just return NULL, and callers expect that. Bitmap creation should report failure by returning a null handle, as the other GDI, kernel and resource entry points now do.

Today makeBitmap checks for negative sizes and the pixel limit, then calls addObject(std::make_unique<Bitmap>(...)). If allocating the pixel storage or the table entry throws std::bad_alloc, that exception escapes the API boundary. The zero-size path also calls defaultBitmap(), which probably builds the shared 1x1 bitmap on first use, so it can allocate too. I'll wrap both paths in the shared failOnNoMemory helper with an empty HBITMAP{} as the fallback. That matches how CreateCompatibleDC, GetStockObject and CreateMutexA are being handled, and it saves writing a separate try/catch here. The cheap argument checks stay outside the wrapper, since they can't allocate.

Leaks are not a worry on failure. addObject takes the unique_ptr and only registers the object once the table insert succeeds, so a throw frees the Bitmap. A test should force allocation to fail and check that CreateBitmap and CreateCompatibleBitmap return NULL instead of aborting. It should cover the zero-size case on first use, and it should check that a later successful creation still works.